Row boxes mishandle long or program-placed text. When the program places text the box already shows, the operator's next edit skips the usual filtering. Replacing a selection in a row longer than 32 characters also lets typed or pasted text fill the removed space, so the row stays over the limit. Inserted text should only fill up to the 32-character limit, and filtering should always apply to operator edits.

Today `placeText` calls `placeNext`, which sets `m_placing` and stores the text. The next `validate` call clears the flag and accepts whatever input it gets. The flaw is that Qt does not call the validator when `setText` gets the text already shown. In that case the flag stays set, and the operator's next keystroke or paste is accepted whole, with no character filter and no length cut. I would rather drop the deferred flag entirely than try to detect the no-op case. The box can simply tell the validator the accepted text right away (`setAccepted`) before calling `setText`. Then nothing depends on a question Qt may never ask, and `m_placing` goes away.

The second flaw is in the room calculation. It uses the larger of `TypedLimit` and the old length, so in a 40-character row the removed selection becomes space for new text. Room should be `TypedLimit` minus prefix and suffix, floored at zero. A long placed row can then still be shortened but never gains characters. Replacing all 40 with a 40-character paste should leave 32. The header comment should say "never grows", and `TypedLimit` should take its value from the page set's maximum. Tests should cover selection replacement in a 40-character row, for both typed and pasted text. They should also check that re-placing the shown text still filters the next paste.